When a damaged history database is moved aside, the dated name it gets can land on a dangling symbolic link, because that name is treated as free. A new name should never be one that is already there, dangling links included, just as recovery copies already behave.

asideName builds a name like history.sqlite.damaged-<date>, adding -2, -3 and so on while the name or its "-wal" partner exists. Its exists helper uses access with F_OK, which follows symbolic links. A link whose target is gone therefore reports as absent, so the loop can settle on a name that is already occupied. The later move would then probably replace that link instead of choosing the next number. The recovery-copy code in another file already gets this right with a private exists built on lstat, which does not follow links.

Rather than keep two differently behaving helpers with the same name, I am moving the lstat version into a shared nameTaken next to makeFolders. I will document it as counting dangling links, and use it in both places. Both local exists helpers go away. This file probably needs the header include checked. For tests, I want a dangling link at the dated name and one at the "-wal" name, each of which should push asideName to the -2 name. The recovery-copy suffix tests should still pass unchanged.